On this platform, the file layer should behave like the Windows build. Replacing a file has to fail cleanly when it cannot be done in one step. A plain move must refuse to overwrite an existing target. Allocations should be observable to tests. Without this, the atomic-write paths can't be tested the same way on both platforms.

Today FileReplace here is a bare rename, which always overwrites in one step. The Windows side is dropping its Win9x fallback, which deleted the target and then moved, so a crash in between lost the file. There, FileReplace now simply fails when one-step replace is unavailable, and a separate FileMove covers the no-overwrite case. To keep the two builds matching, I route FileReplace through FileReplaceInOneStep, which on POSIX is always true unless the test override says otherwise. I also add FileMove. I can't use rename for the move because it silently replaces an existing target. link refuses when the target exists, as MoveFileA does, and the old name is then unlinked. A failed unlink leaves both names in place. link can also fail on filesystems without hard links, which probably needs a look. PlatformAlloc reports each request through NoteHeapAlloc so tests can watch allocation sizes.

Tests should pin down three things. Forcing one-step off makes replace return false and leave both files untouched. Moving onto an existing file fails and keeps both files. A move to a free name leaves only the new one.